The iPod's songs and films are two models whose bridges share one link, and a few situations go wrong around that link and around stops. With the front zone on the songs and the rear zone on the films, taking the front zone off the iPod should leave the rear's films able to reach it and play. After ACC off and on, an iPod that was playing should play again, as every other source does. An iPod that stops by itself, from its wheel or a reset, must not still show as playing, and the next play should start the song again.

The bridge today treats the link as something it owns. When it is switched off or cleaned up, Cleanup and the off branch of Activate both call CloseLink, which calls m_session.Close(). The songs' bridge and the films' bridge hold the same XxExDeviceiPod instance, so one bridge closing it probably pulls the port out from under the other. That would fit the rear-zone case: the front zone leaves, the music bridge closes, and the movie model would then fail on its next exchange. The fix is for a bridge to let go of its own hold, a ReleaseLink that calls m_session.Release(), so that the port closes only with its last holder. I prefer that to making each bridge check whether the other is still active before closing. That check would put knowledge of the sibling into each bridge, while the shared instance already counts its holders.

Once a bridge can be without a link while the iPod stays open, IpodInfo::Stop has to change as well. It sets m_lanes.main to 66 to send a stop, and with no link that exchange could only fail and leave an error behind. It would also fail on an iPod that the other bridge is using. So Stop returns 1 at once when m_session.link is empty.

ACC off runs ACMD_APPCLEANUP, which asks the iPod to stop, and then gives the sources up. Whether the worker has sent the stop before the power-off check stops it depends on timing. In both orders the unit should come back on and play. The model has to remember that it was playing, not take the cleanup stop as something the user asked for, and the bridge must not be stuck waiting on a reply it abandoned.

Step 66 currently carries the effect None, so the model never hears that the iPod stopped as asked. I want a Stopped effect on it so the model's state follows the iPod. The same matters for an iPod that stops by itself. The bridge already watches the play status, and for a reset iPod that has left its mode it gives the connection up with NoIpod. The model then has to drop its playing flag so that the page shows play, not pause. After that, PlayCurrent has to set the iPod up again and play.

There are edge cases. Switching a bridge off, on and off again must still leave the port open for the other bridge. Two workers sending at once on a shared link must not interleave bytes inside a frame. That belongs to the link's tests, but it becomes reachable now that two holders really do run together.

In this model test file I add three cases. The first plays a song, moves the second zone to the movie model, clears the main zone, and checks that the movie model still selects its films and reaches the playing state, with Playing() at 8 and the bridge's LastError in the failure message. The second loops over the stop being sent and not sent, and cycles cleanup, giving up the main zone, and requesting the music model again. It expects the iPod not to play while the unit is off, and then Playing and AUXS_PLAYING afterwards. The third stops the iPod on its wheel, runs until IsPlaying turns false within 50 steps, and then checks that PlayCurrent brings it back to playing. I also update the header comment to name the new cases.